Comparing names with SameText is a hot path: a run checks every pair against every connection, and most of those pairs are plain ASCII that differ in their last character. Each of those rejections still pays for a full out-of-line call. Callers should get that cheap rejection without the call cost. Results must not change for any input, ASCII or otherwise.

SameText begins with a quick exit. If both strings are non-empty and both last bytes are below 0x80 and differ beyond letter case (checked by SameAscii), it returns false. Otherwise it skips the identical ASCII prefix and walks character by character, using SameAscii again for ASCII pairs. The quick exit is the common outcome in bulk comparisons, yet it sits in the compiled body, so every rejection costs a call. I want the quick check inlined where SameText is called, with only the character walk left out of line. I keep the prefix skip and the per-character loop as they are and rename that body to detail::SameTextByCharacter. SameText itself then probably becomes an inline function in the header: it does the last-byte test and otherwise forwards to the detail function. SameAscii leaves this file's anonymous namespace, since the header needs it. It becomes detail::SameAscii, and the loop here calls it by that name.

I considered inlining all of SameText, but the walk is long and handles non-ASCII characters, so it should stay in one place. Edge cases stay with the wrapper: an empty string must skip the last-byte test, and a non-ASCII last byte must fall through to the full walk. The header still needs a look, to confirm that SameAscii's comparison is unchanged: equal bytes match, or both fold with 0x20 to the same letter from a to z. Tests should pin down that results stay the same. Cases to cover are "OLDSRV1" against "OLDSRV12", inputs differing only in case, non-letters that differ by 0x20 such as '@' and '`', empty strings, and strings ending in multi-byte UTF-8.